Local iTunes/Finder backups can't yet be scanned for reminders, calendar events or Safari bookmarks and history, so these organiser categories are missing for anyone recovering from a backup folder. The backup side should read them like it reads notes, chats and the rest. It should report progress and honour cancel. A store that the manifest lists but the folder lacks, or that can't be read, should be recorded as a problem of its category while the other stores are still read. Older phones that keep reminders inside the calendar database should still yield their reminders.

BackupCatalog already scans several categories from the manifest index. Each uses `Usable` to look at a stored database before an extractor touches it, `Failed` to record what went wrong, and `Report`/`Advance` against `progress_`. CLocalBuckupRecovery forwards each scan to the catalog through `ORBANIX_FORWARD`. There is nothing yet for reminders, calendar or Safari. Those must come in as three BackupCatalog methods with matching forwarders that override the recovery interface, plus declarations in the header. The export code probably also needs to take the new record kinds; that should be checked alongside.

Reminders and Safari can come in more than one file: several reminder stores, and a bookmarks and a history database. So I want one loop that reads a list of `BackupFileEntry` and shares a fixed number of progress points among them. That loop is `ReadStores`. It takes a category name, the stores, a share and a reader callback that gets the resolved path and an `OrganizerProgress`. The reported value is `base + share * (100*i + clamped percent) / (100*n)`, so progress rises through the stores and stays within the share. If a store is in the manifest but not on disk, it goes to `problems_`. `n == 1` is passed so a lone missing store counts differently. If `Usable` refuses a store, it is skipped but still counts as bad data. If the reader's progress callback returns non-zero, I return that answer at once so cancel propagates. A reader's ENOENT means a missing table here, not a missing file, so I turn it into `kBadData` before `Failed`. The loop returns the last failure, or OK.

I give each organiser scan a small share, `kOrganizerShare` of 2, because these stores are small and are read after the other categories. I considered giving each scan its own loop and progress arithmetic, as the chat scans do. A shared helper keeps the missing-file, cancel and ENOENT rules in one place.

Reminders are the subtle case. On older phones they live in the calendar database, so when the calendar file exists I read it for reminders only. Its failure belongs to the calendar category. I report it under "reminders" only when there are no reminder stores at all, and only then do I ask `Usable` about it. If neither the calendar nor any store exists, the result is `kBadData`. Records from the calendar come first, then those from the stores. A cancel from the stores returns before anything is appended to the caller's vector.

The calendar scan takes the index entries whose key is `kCalendarDb.key`. If there are none, the backup simply has no calendar: I still advance the share and return `kBadData`. Safari splits its share in half between the bookmark and history databases. It moves `progress_` to the midpoint for the history pass and back to base before the final `Advance`, so the total movement is exactly one share. A cancel in either half returns without touching the outputs.

Tests should check several things. A backup with two reminder stores, one missing from the folder, should give the other's reminders and one problem entry. An old backup with only a calendar database should give reminders from it. A cancel partway through a store should return the cancel status and leave the output vectors empty. A store whose table is missing should be recorded as bad data, not as a missing file. After each scan, progress should sit exactly `kOrganizerShare` above where it started, including when the category is absent.